A player whose program is killed and started again mid-game can no longer get back into that game. This broke when peer paths and the refusal of requests over a live link were merged. The two end-to-end rejoin tests are switched off for this reason: the one where a killed player returns at once while a stranger watches, and the one where a seat went to the computer and its player takes it back. Rejoining has to work again, and both tests should run and pass.

Both rejoin tests are marked DISABLED_, with a comment saying the restarted program does not get back in next to the paths and the refusal over a live link. The fix itself belongs elsewhere. A new login from the same account should drop the blobs that others posted to the player's old program, so stale candidates are not checked against the new one. A new description from a member that already has a path should count as a restart: the old path gives way under the same label, both on the answering host and on a member the host told to listen. Once that works, the end-to-end tests only need to run again, so I remove the DISABLED_ prefix and the comments that explain it.

The fixture also has to match how the lobby is now started. The rejoin path probably depends on logins tied to a program key, so I start the lobby with --key-file pointing at lobby.key inside the test's temporary directory. That keeps every run separate and leaves nothing behind. I still need to confirm that this flag is what the lobby expects in that setup.

I keep the scenarios unchanged. Ann waits for "Waiting for 1 players". The killed player returns in his own turn and in another's, and a stranger who joins later watches, chats as a watcher and never has a "my turn". Together with the new unit tests on blob dropping and path restart, these end-to-end runs show that the whole reconnect works across processes.